After a worker decodes a packet that declares a namespace under a non-standard prefix, for example the xmp namespace under "xap", the next encode re-enters every standard XMP prefix by parsing a packet with about fifty declarations. Parsing that packet before encodes was already measured at a tenth of a worker's time. A single unusual photo now costs that much again. I want the table to go back to its state at start after such a packet, so that later encodes use the standard prefixes, without paying for every declaration when only one or two were changed.

Right now `declaresOnlyStandardPrefixes` reads the packet's xmlns declarations and fails as soon as one is non-standard or cannot be read for certain. A default namespace, NUL bytes, a missing quote or an '&' in the URI all count as unreadable. The worker keeps a flag that goes false on any such packet. The only way back is `useStandardXmpPrefixes`, which decodes `standardPrefixesPacket()`, a packet holding every namespace exiv2 had registered at start. The check is all-or-nothing, and so is the repair. The cause of the cost is that the scanner throws away exactly what the repair needs to know: which prefixes and URIs the packet actually declared.

My plan is to split the scanner. `xmpDeclarationsOf` returns every prefix/URI pair in packet order, or nullopt under the same conditions that count as unreadable today. `isStandardXmpDeclaration` holds the old per-declaration test unchanged: x and rdf are accepted, and otherwise the URI must map to exactly one standard prefix and that prefix must be the one used. `declaresOnlyStandardPrefixes` then becomes the two functions composed, so it behaves as before. The declarations are string_views into the packet, so a caller has to copy them before the packet goes away. The worker's note-taking does this by putting them into a set of strings.

For the repair, I record the start-up declarations in order in `declaredAtStart`. It is filled from the same dictionary that builds the start packet, so it mirrors that packet. `useStandardXmpPrefixesFor(touched)` keeps the declarations whose prefix or URI is in `touched`, turns `packetDeclaring` into a template so it also accepts a vector of pairs, and decodes the result into a scratch XmpData. The set uses `std::less<>` so lookups work without building temporary strings. This relies on the fact that a parse changes the table only for the prefixes and namespaces it declares. So re-entering the standard declarations that share a prefix or a URI with what was touched gives the same table as re-entering all of them. I could instead mend the table by calling registerNs directly. But the full repair already works by decoding a packet, and decoding a filtered packet keeps the exiv2 and toolkit paths identical to the full one.

There are several edge cases. If nothing matches, I return early and skip the parse. Decode failures and exceptions are logged, the same way the full repair handles them. exiv2 appends '/' to a URI that ends in neither '/' nor '#', and the toolkit treats Dublin Core's old URI as its standard one. The caller has to add those variants to the set, otherwise the matching declaration is missed. When a packet cannot be read at all, nothing is known about what it touched, so the worker has to fall back to the full `useStandardXmpPrefixes`.

The worker needs to follow along. It should record the prefix and URI of each non-standard declaration before decoding, and do the same for each namespace it registers itself. Before an encode it calls the subset repair, or the full one when the declarations were untold, then clears the set. It can also skip `keepStandardXmpPrefixes` after a packet that declared only standard namespaces. The header needs the new struct and declarations, plus includes for optional, set, vector, string and functional.

The test should decode a packet that declares xap for the xmp namespace and check that `xmpDeclarationsOf` returns three declarations, the third being xap with its URI and not standard. Encoding "Xmp.xmp.Rating" after the decode should produce "xap:Rating". After `useStandardXmpPrefixesFor` is called with just "xap" and the xmp URI, it should produce "xmp:Rating". The test then restores everything with the full repair so later tests start clean.